A JPEG's pixel size is checked against the limits by our own walk over its markers, separate from libjpeg's reading, and a crafted file can make the two disagree. A second frame header after the first, one between the scans of a progressive file, or a height of 0 left to a DNL segment can get past the limit check or cost memory before the file is refused. Each program should judge a JPEG by the frame libjpeg actually decodes. That covers the render command for photos and mattes, and the editor. Each should refuse such files with a clear one-line reason, stay well under 100 MB, and write no output.

Today the header code sizes a JPEG with `jpegSize`. It walks the markers the way libjpeg's marker reader does: it skips bytes before a 0xFF and fill bytes, treats 0xFF 0x00 as no marker, skips DQT, DHT, DRI, DNL, APPn and COM by their length, and stops at the first start-of-frame. That size is what the limits are checked against. libjpeg then reads the file again on its own, so there are two readings of the same bytes, and a file can be made to have them name different sizes.

The walk stops at the first frame, and that is where the readings part. After it, a file can carry a second frame header, a frame header between the scans of a progressive file, or a height of 0 whose real value comes later in a DNL segment. None of these reach the walk. I could extend `jpegSize` to chase those cases too, since its marker switch invites that. But it would still be a second opinion that has to copy libjpeg's behaviour exactly, forever. The cleaner way is to drop the walk and hold the limits to the size libjpeg reports for the frame it decodes, checked before it allocates for that frame. The odd cases then belong to libjpeg to refuse. As a result, `photoPixelSizeFromHeader` gives nothing for a JPEG, and the header test has to expect that for a.jpg while still checking `photoBytesEndWhole` for every format.

Beyond the library-level test, I want one that runs the real programs. They are the render command reading a photo, the render command reading the same file as `--matte`, and the editor when it is built. The cases are a 20000 x 20000 frame placed after stuffed junk bytes, which must still be refused with the size message and the 200 megapixel and 32000 pixel wording. Then come a second frame, a frame between scans, and a DNL height of 20000, each of which must end in "the photo is damaged and cannot be decoded". The frame header hidden in a comment is pinned at the library level, where it must be read as a comment.

On standard error, the render command must print exactly its own single line. libjpeg's warnings go to the log, which the command shows only with `--verbose`. The editor writes its log to standard error, so for it I only check that the message appears. GTK's libraries reserve more address space than the limit allows, so I run the editor without the address-space limit and bound it by resident size alone. It is the only road whose argument list has a single entry, which gives an easy way to tell it apart.

Each run should exit with status 1 and peak below 100 MB, except under the address sanitizer, whose overhead makes the number meaningless. The output PNG must not exist after any case. The crafted bytes come from small helpers that start from a real 64 x 48 encode and splice in frame segments, so each file differs from a valid one only in the way being tested.